Destroying a body today means searching the whole constraint pool of its world for constraints that name it, both when the body lets go of its constraints and when its contact groups are destroyed. Each body destroy therefore costs time in proportion to every constraint in the world, and tearing down a large scene becomes quadratic. That work should instead depend only on the body's own constraints. The records must still go back to the pool, and be handed out again, in the same order as before, so that the world behaves as it always has.

The fixed pool keeps handed-out records at the front of freeList and a position array that maps each record's slot to its entry. MeFixedPoolPut already works out a record's slot from its address: it subtracts storage, checks that the address is not below storage, that it falls on a stride boundary and that it lies within count, then reads position[slot]. It repeats a shorter, unchecked version of the same arithmetic for the record it swaps in from the last entry. Outside code has no way to ask where a record sits, so callers that need the pool's order walk freeList from the start.

The body code can find its constraints through the body's list of users. The contact-group teardown, however, must destroy groups in the pool's order, and that needs each group's entry. I will expose the entry as a constant-time query built on the position array. Scanning freeList for each group would bring back the linear cost that this work removes. I will move the slot arithmetic into one local helper that returns -1 for any address that is not a record. Put then uses it for both the returned record and the moved record. The moved record is always a pool record, so the extra checks do not change the result there.

The query returns position[slot] only when it is below used; otherwise the record is free and the answer is -1. Records of size 0 are a special case. With a stride of 0 the modulo and division would be undefined, and every record shares the storage address. For those I return used-1 when the address is storage and something is handed out, and -1 otherwise. How Put treats stride 0 before it reaches the helper still needs a look. I will state in the header that an entry holds only until the next return, because Put swaps records around.

A test should check that the entry of every handed-out record matches its index in freeList, including after returns from the middle. It should also check that free records, addresses below storage or past count, and misaligned addresses all give -1, and that the stride-0 case behaves as described. Above this, a body-destruction test should check that each body's users list, its constraint tree and the enabled count stay exact.